When a file the program writes cannot be written completely, for example because the disk is full, the result depends on the file. A file that replaces another can be left cut short or empty, so its old contents are gone. A file that is appended to can end in a torn record. The error box names only the path: it does not say which file it was or what is left of it. Each dialog asks its own way before writing over a file that holds something. A log deleted while in use keeps losing lines without any notice. Every written file should behave the same way, and none should lose what it held before.

Today CLOSE_WRITTEN closes the unit and, on failure, shows "Error writing" with the path and rt::write_failure_reason(). CHECK_LOG flushes the log unit unless it was asked to close it. When a flush fails or a close is wanted, it sets LOGOPEN to 0 and hands the log to CLOSE_WRITTEN. So a failure is reported, but nothing is repaired. A replaced file was written in place, and the old contents are already gone when the close fails. An appended file keeps whatever partial record reached the disk. The question before writing over a file lives elsewhere: a browser helper asked after the open through a confirm callback. The configuration writer had its own write_lines and fsync. So every kind of file had its own rules.

I want one gate that every written file passes, driven by a table. Each kind of file gets what the box calls it, its unit, a policy (Append, Replace, Scratch or RunRecord), when it is asked about, and what remains after a failure. Each kind also gets its carriage-control flag and the wording of its question. OPEN_WRITTEN opens first and only then asks. That way a file that cannot be written, or that is already in use (rt::IOS_IN_USE), is refused before any question, and the caller gets the reason. A Replace file opens staged beside the old one and takes its place only at rt::unit_commit. Dropping it just discards the new file, and the old file stays. An Append file records rt::unit_mark at the open. CHECK_WRITTEN moves that mark forward after every good flush. FINISH_WRITTEN or DROP_WRITTEN cut back to the mark on failure, so the file ends in whole records. I prefer this to improving the in-place writes, because no check at the close can bring back contents that were already overwritten.

The question only comes up for a regular file that holds at least one byte. A pipe or a device is never asked about. For Replace, a file the user already agreed to replace, or that the program wrote in this session, is not asked about again. The key for that is the canonical path joined with FILEINFO.IN_FULLNAME, so the same CIF name under another data set is still asked about. For Append, a file that already begins as the writer's own is not asked about. A scan export begins with its profile heading. A log begins with its banner: empty lines first, then either a row of 79 asterisks or the "THIS FILE CREATED BY" line, which has two possible indents. With OfferOther, Yes writes, Cancel writes nothing and No chooses again. Otherwise No writes nothing. Either way the default is the second button, so Enter keeps the file as it is.

The log needs two more cases. If the log's file is unlinked while it is in use, I drop it without a write box and show a box of its own saying the lines are lost. A failed periodic check clears LOGOPEN, and the box has already named the log. A chosen log opens on a second unit while the current one stays open. MOVE_WRITTEN then carries its record over, so WRITTEN_NAME and the cut-back mark follow the unit.

Other places have to change with this. The browser loop takes an open callback that returns the four outcomes, and it adds the reason to its error text when an open is refused. The configuration code drops its own writer. The CIF name has to strip only the last extension, so that run1.a.rfl and run1.b.rfl no longer share one CIF. All the callers that used CLOSE_WRITTEN probably need a look, to move them to FINISH_WRITTEN or DROP_WRITTEN.

Tests should check these cases. A failed commit leaves the old file byte for byte, and when there was no old file, no file is made. A failed append leaves exactly the length at the last mark. Cancel closes the unit and writes nothing. A replaced file is not asked about a second time within a session for the same data set. A log that begins with blank lines before its banner counts as the program's own. The failure box names the kind of file, its name, the reason and what remains.